The program builds and runs only on Linux. The application object relies on POSIX signals, a self-pipe and socket notifiers, so it does not compile on Windows at all. We want a Windows build that behaves as much like the Linux one as possible. Qt's own dialogs and buttons should still be in Japanese when the Qt translations ship next to the program rather than in Qt's install tree. A logoff or shutdown should stop the run cleanly, the same way SIGTERM does on Linux, so that no work is lost when the session ends.

Right now the constructor installs a style, loads qtbase_ja only from QLibraryInfo's TranslationsPath, and calls CatchTerminationSignals. On Linux, that function creates signalPipe and lets the extern "C" OnTerminationSignal write one byte into it. It installs the handler with sigaction for SIGTERM and SIGINT, and a QSocketNotifier on the read end probably turns the byte into terminationRequested. The destructor puts SIGTERM back to SIG_DFL. All of this depends on unistd.h, fcntl.h, csignal and QSocketNotifier, so none of it builds under MSVC.

A windowed Windows program receives no SIGTERM. I could emulate SIGINT with a console control handler, but the program has no console, so that would do nothing useful. The event that actually ends a GUI program's session is Qt's commitDataRequest, so I connect it to emitting terminationRequested. I use a direct connection because the session manager expects the work done before the handler returns. Whatever listens to terminationRequested then stops the run exactly as it does for SIGTERM on Linux. I keep the whole POSIX block (the includes, the pipe, the handler, the destructor and the Linux CatchTerminationSignals) behind #ifndef _WIN32. Windows gets its own defaulted destructor and version of the function. This keeps the header's interface the same on both systems. I still need to check that the header declares nothing the Windows side leaves undefined. I also update the header comment to mention the session end.

For translations, a deployed Windows build puts Qt's files under a translations folder beside the executable, and QLibraryInfo points at a build machine path that will not exist. So I try applicationDirPath()/translations first, then Qt's own path, and install the translator from the first folder that loads. On Linux the local folder usually does not exist, so the old behaviour stays. A test should pin down that a commitDataRequest emits terminationRequested exactly once, and that the Japanese texts load when only the local folder holds them.